The receive-path benchmark still drives the old form: it binds handlers by hand, calls the form's load, click and timer handlers directly, writes its command line, and reads its reply buffer. The rest of the project now builds the panel instead, so this benchmark has to follow. It should start the panel as it starts at run time and reach it only the way a user or the serial port does. It should keep its throughput, buffered-event and repaint figures comparable, and it should still decide for itself when the reply window closes and when the display clears, on both the fake and the offscreen Qt toolkits.

Today `Receiver` builds a `Form1` on the fake serial control and on either toolkit. It wires them with `bindHandlers`, then calls `Form_Load`. Under Qt it also calls `Command34_Click` to grow the window and filters paints on the widget named "Label12". It makes the status read the last command by assigning `form.CommandLine = commandLine("CR0")`. The benchmarks then reach into the form: `Timer2_Timer` closes the reply window, `Timer4_Timer` clears the display, `ReplyBuffer.text().size()` decides when to refill, and `ReplyBuffer.monitor().size()` feeds the `monitor_bytes` counter. None of this carries over to a `Panel`. The panel is built from serial, toolkit and port devices and started with `start()`, and it exposes no handlers or buffers.

The hardest part is the timers. The benchmark must close the reply window and clear the display exactly when it chooses, mid-loop, on the offscreen Qt toolkit too. There the panel's timers would otherwise be real Qt timers running on wall-clock time. So I wrap the toolkit, forwarding every widget to the inner toolkit but answering `timer()` with four `FakeTimer`s on a private `VirtualClock`, indexed by the `TimerRole` value. Then `tick(replyWindow)` and `tick(displayClear)` fire the same callbacks the panel registered. This indexing assumes four timer roles numbered from zero, which I should check against the role enum. I also need to confirm that `fire()` runs the callback the panel expects, even when the panel has the timer stopped at that moment. Advancing the virtual clock instead would couple the benchmark to the panel's intervals. A direct tick keeps the old semantics of calling the handler.

To make "CR0" the last line sent, I click the one-shot button whose code is "CR0", looking its control up in `oneShotCommands()`. The lookup throws rather than silently benchmarking the wrong state. Clicking does write to the fake serial, which is harmless before measurement, and `settle()` follows. The click goes through the fake button on the fake toolkit and through `QAbstractButton::click` on Qt. The data-toggle click and the RXD widget come from `controlName` by role instead of the literals "Command34" and "Label12".

`BM_EventWithBuffered` can no longer read the reply length, so I keep it locally. After a refill, which closes the window, clears the display and receives `before`, the reply holds `buffered` characters. After each event it grows by `chars.size()`, capped at `ReplyText::kCapacity`. The refill condition compares that model with `buffered`, as it compared the real size before. The cap matters when `buffered` already sits at capacity: then no refill happens, which matches a reply that truncates at its capacity. I should probably confirm that `ReplyText` really saturates there rather than wrapping. `monitor_bytes` becomes the size of the RXD caption, which holds only if that line shows exactly the monitor text. That is likely, but it deserves a look.

Elsewhere, `BM_Throughput` swaps `Timer2_Timer` for `closeReplyWindow()`. The includes move from the form and bindings headers to the panel, commands, reply text and layout headers. The panel is constructed with two placeholder device paths, as the fake serial ignores them. Member order keeps `serial` and `toolkit` ahead of `panel`, which takes references to both.

To check it, I run each benchmark on the fake, Qt and painted variants. After `closeReplyWindow()` and `clearDisplay()`, `rxd()` should be empty. `monitor_bytes` and the paint counts should stay in line with the figures from before. The refill should trigger on every iteration except when `buffered` is at capacity.